The adaptive spin gives up too easily and recovers badly. Once spins stop paying, each later round only tries a few waits at its start. A quick exchange between threads needs both sides awake, so those few early spins mostly miss and the exchange never proves quick again. The network thread's own adaptive spin makes this worse: two adaptive spins can settle on both sleeping. I want a quiet spinner to retry in a way that can actually show an exchange has become quick, and to spin less often while it stays quiet. The network thread's handover wait should not back off at all.

Today `waitFor` spins when `round_.enabled` is set or when the round is still within its first `trialLength` (8) waits. At the end of each 64-wait round, the next round is enabled when at least half of the spins tried caught their flag. A disabled round therefore still spins its first 8 waits as a trial and is judged on those alone. The trouble is that a quick reply often depends on the other thread being awake too. The first trial spins do the waking, and the trial ends before it can show the exchange staying quick. So a spinner that has backed off tends to stay backed off. Meanwhile it keeps paying for 8 spins in every round, however long the quiet lasts.

I'll make the trial a whole round and run one less often. I'll count `quietRounds_`: a round pays when it was enabled and caught at least half its tries. A paying round resets the count and any other round adds one. The next round is enabled when the current one paid or when the count reaches a multiple of `roundsBetweenTrials` (16). Quiet rounds then do not look at the flag at all. A trial round that pays keeps spinning, and one that does not starts the count again. Tightening the trial, for example by judging only its later waits, would still leave every quiet round paying for spins, so I prefer whole trial rounds. `quietRounds_` grows without bound while nothing pays. That only matters after an enormous number of rounds, but it is worth a glance.

The network thread's spin after handing work over cannot be adaptive. The main thread answers quickly only while the network thread answers quickly, so two adaptive spins could reach a stable state where both sleep. I'll make the static `spin` public with `defaultLimit` as its default, call it directly there, and drop the `spin_` member. The header comment needs to describe the new round and trial scheme.

The tests should pin down several things. A round of misses stops spinning, and a quiet round then misses even a set flag. Spinning resumes exactly after the 15th quiet round, not before. A paying trial keeps spinning, and a failed one restarts the count. Exactly half caught keeps spinning, while one fewer stops it.